A UDP OSC server must report the real result of every send, but some failures still look like successes. An oversized bundle may be reported as sent. A message that the stack refuses can still be counted as a recently sent method or echoed back to local receivers. Sending with a device port of 0 is not clearly refused. The existing check also relies on an unroutable address, which depends on the network setup. Every failed send should return false and leave no trace.

The current test covers three failures: sending while not connected, sending to an address with no route, and a single oversized method. It also uses an address with no route, 10.255.255.1, and expects the send to fail there. Whether that send fails depends on the routing inside the test namespace, so I am dropping that check rather than trying to make it reliable. The oversized-datagram case covers the same ground without depending on the network. The remaining question is what happens around a failed send. For a single method and for a bundle, the server must return false, must not add to OSCLastMethodsSentCount, and must not run local feedback for a method that never left the machine. I probably need to adjust the send path so that counting and feedback happen only after a successful write. I also need to check how the bundle path builds and checks its datagram.

For the test, I mark the 70000-byte blob method with SetLocalFeedback(true) and register a Counting receiver for "/big". I take the sent count before the sends. I then check that both the single send and a bundle of "/small" plus big return false, and that the count is unchanged. I also check that the receiver saw nothing. A following "/ok" send must still succeed, which shows the failure does not break the server.

Some ordering details matter. The FakeUnit gets a port announcement when the connection is set. I wait for it and consume it first, so it cannot be mistaken for later traffic. Afterwards, SetFPort(0) must make sends fail. Finally I remove the receiver so it does not outlive the test.